A Finder-style paste currently goes ahead even when the handed-over target folder or a copied item is not an absolute local path. Examples are a relative path, a name like "--remove-source-files", or a URL on another host. rsync would then read such an item as an option or resolve it from its own working folder. The paste should copy nothing in that case and tell the user plainly which items were refused.

Today startFinderCopy marks the controller as a Finder copy and switches the window to its compact UI. It then takes request.sources and request.destination directly into backupSources and backupDest. The request parsing now records anything that is not an absolute local path in refusedItems. It also provides finderCopyRefusalText, which names those items. The start function does not look at either yet, so the check has to happen here, before any source or destination is stored. If refusedItems is not empty, I build the refusal text, log it with qWarning, show it through the task delegate's status, and raise an alert titled "Can't paste" on the view. That needs the MFTaskAppView header.

I return true rather than false. The window is already set up for a Finder copy, and the comment's intent is that the compact window stays up with the reason until the user closes it. Refusing the whole request, instead of dropping the bad items, matches the header's rule that such a request must copy nothing. A test should check two things. First, a request with a refused destination or source leaves backupSources and backupDest untouched. Second, the alert and status carry the refusal text.